The change-in-flight and other multi-process tests wait for on-disk state by polling every few milliseconds, with a local helper duplicated per test file. They should wake when the watched folder changes instead, so waits react promptly and behave the same across suites.

Today the SIGTERM test waits with its test file's own waitFor, which checks storedEnabled() every 10 ms until it holds or 90 seconds pass. The browser window tests have a near-copy that polls every 20 ms against kBound. The thing being waited for is the settings plist appearing with "big" enabled, and the programs write that file by renaming into the app group's Preferences folder. So a shared waitUntil that can watch a set of folders, given as FilesIn, and re-check the predicate when something changes there fits better than guessing a sleep interval. It is still bounded by the same timeout.

I will drop the local waitFor, pull in the shared helper, and add preferencesFolder() so that settingsPath() is built from it. For this test the watched folder is preferencesFolder() and the bound stays 90. The folder probably has to exist before watching starts, or the helper has to cope when it does not, and that still needs a check. A test should pin down that the wait returns true once "big" is stored, and that the 50 ms settle and the SIGTERM still follow.